The integration tests that drive the whole Application reach the serial link and the simulated units through "ui/LinkParts.h" and helpers such as `app.link().simulated`, `app.link().link` and `TriggerOf(app)`. They do the same for the parameters dialog with `app.parameters()`. Tests should instead get the link, the simulated units, the parameters and the trigger acquisition from the program the application runs. That keeps the tests independent of UI-layer wiring headers, and all the link-owned parts stay reachable from one place.

Right now this continuous-sampling test includes "ui/LinkParts.h" and checks `app.link().simulated` to confirm it is running against simulated units. It sets the clock scale through `app.link().simulated->with(...)` and picks 250 Hz with `app.parameters().setFreqPosition(2)`. It reads the PC speed twice through `app.link().link->pcSpeed()`: once while recording, expecting the high rate of 1000000, and once after EXIT's reset, expecting 500000. The trigger test does the same thing in its own way. It also pulls in "ui/Wiring.h" just to call `TriggerOf(app)`. The tests are reaching into the UI layer's wiring to find objects that really belong to the program behind the line.

I'll route every one of these through `app.program()`. That gives `simulatedUnits()` for the pointer-like simulated units, `link()` as a reference, `parameters()`, and `shot()` for the trigger acquisition. The tests will then include "units/PtyUnits.h", probably for the simulated-units type, in place of the UI link header. I'm choosing not to keep `app.link()` as a thin shim. Having two ways to reach the same parts would let the old wiring headers stay alive. Because `link()` becomes a reference, the `->` turns into `.`. `simulatedUnits()` is still tested for truth and dereferenced with `->with(...)`, so it presumably stays nullable for runs against real hardware.

Nothing the tests assert should change. The speed expectations, the sample count of 14976, the status sequence and the file checks all stay as they are. So if the tests still pass, they pin down that the new accessors reach the same objects as before. I still need to check for other users of `LinkParts.h` and `TriggerOf` before dropping them, and confirm that `Application::program()` exposes all four accessors.